The editor only writes the database files when it closes. It has no way to save on demand and no way to undo or redo an edit, and nothing shows whether unsaved changes exist. Users want a File > Save command (Ctrl+S), an Edit menu with Undo and Redo that name the step they act on, and a modified mark in the window title. The mark should clear after a save, or when undoing returns to the saved state.

Today the header declares only mnuFile and mnuQuit, and the window title is a plain string. The context already holds an undo stack, but the frame never offers it to the user. I'll add mnuSave, mnuEdit, mnuUndo and mnuRedo with their slots. I'll create Undo and Redo from the stack's own createUndoAction and createRedoAction, so their text and enabled state follow the stack. I still route the trigger through frmMain::Undo and Redo, so that a pending typed edit is committed as its own step first. For the same reason, opening the Edit menu commits pending edits, so that Undo names that step. The title gets "[*]", and cleanChanged drives setWindowModified.

Save writes all three files through SaveFailureFlow::DataFiles. It marks the stack clean only when every file was written, and returns false if any fails. I also add processEndsOnClose, m_progressFile and m_progressTotal for the bar and for teardown. A test should check the menu order File, Edit, then a child's Actions. It should also check the shortcuts, the "Undo Set Level" text, the enabled states, that Undo restores the level, and that the mark clears both on save and when undoing back to the saved point.